FName's check for invalid characters only answers yes or no. A caller that rejects a name cannot tell the user which characters were the problem. The check should be able to report, as localized text, which offending characters it found. Existing callers must keep working unchanged.

Today HasOnlyValidCharacters takes the set of invalid characters and converts the name to a string. It walks that set and collects each character it finds in the name, ignoring case, into a Found string. Then it returns whether Found is empty. The list it builds is thrown away. I want to keep the boolean contract and add an optional FText pointer that defaults to null, so every existing call still compiles and behaves the same. The header only needs a forward declaration of FText. The implementation file includes the text header and formats "Name may not contain the following characters: {IllegalNameCharacters}" under the Core namespace, filled with the Found string.

The reason is written only on failure and only when a pointer is passed. On success the caller's text stays untouched. A test should check exactly that. It should also check that a set with repeats and mixed case reports each found character once, in the set's order.